In the multi-plane phase-cell kernel, every dot is written to the output plane by its own read-modify-write of the byte. This costs time in the innermost loop, where the kernel is meant to be fast. The single-plane kernel has the same per-dot write. I want the dots collected a byte at a time in both scan directions, forward and reverse. The output bits must be exactly the same as now, and no byte outside the run's span may be written.

Right now SubPositionWalk ORs each dot into out[q >> 3], shifted into place by 7 - (q & 7). That happens once per position and per plane, inside the W-wide inner loop, so the byte is loaded and stored once for every bit. The forward walk counts q upward from first. The reverse walk starts at last and decrements q before each position. The single-plane K2 kernel does the same through its SetBitIf helper.

I will use one shared bit gatherer, DotBits, templated on direction, in both kernels. It will probably live with FastStep in the shared step header. Each kernel calls Put(q, dot) per position and Finish at the end of the run, so the last partial byte gets flushed. The call sites stay almost as they are, and the byte-assembly logic exists in one place instead of being repeated per kernel. SetBitIf then has no users and can go. Finish needs the final position written. Going forward that is last * scale - 1, and going in reverse it is first * scale. This assumes q runs over exactly [first * scale, last * scale) here, which I should check against how q is set up. Finish must be skipped when first >= last, because no position was written. A run can start and end in the middle of a byte. The gatherer has to OR its bits into the existing bytes rather than store over them, so bits from neighbouring runs survive.

The test should compare gathered output with a plain per-position OR in both directions, for random start and end points inside a byte. It should also confirm that bytes outside the run are left untouched.